When the central database holds two waybills with the same number, for example the same number issued by two programs, the note import quietly folds them into one office note. The later note overwrites the earlier one, and whichever note's goods lines survive get attached to the wrong shipper. The office now treats a waybill number as unique across all programs, so this merge loses data without a word. The import should instead refuse and name the number that is shared. It should leave both the central and the office database exactly as they were, whatever the page size.

Today the import reads central notes a page at a time and matches them to office notes by number. ImportGivesTheSameResultForAnyPageSize records what happens when two central notes share a number: the note renumbered to A-2 under progid 650002 lands on the same office id as the real A-2, and its shipper 丁 replaces 乙. So the office ends up with one note where central has two. The A-2 goods line then hangs under a note it never belonged to. The test treated this as the expected result and checked only that the page size did not change it.

That made sense while numbers were unique only within a program. The office now keeps one note per number across every program. CnoteSave refuses a duplicate in any program, and the unique index is meant to hold one note per number. Goods lines find their note by number alone. An import that silently picks a winner breaks that rule from the other side. Keeping both notes locally is impossible under the office's own index, and picking the last one hides the conflict from the operator. The honest result is to stop, report the number, and let someone fix central.

The stop must not leave a half-done import behind. With page size 1 the two A-2 notes fall into separate pages, so the duplicate can turn up only after earlier pages have already been handled. Whether the import checks all numbers in range before writing or runs everything in one transaction and rolls back, the outcome must be the same: nothing written locally and nothing marked or changed in central. I need to look at which writes the import makes to central and make sure those are covered too. The report should come back with ok false and an error containing 运单号“A-2”属于多张托运单.

I will split the old test in two. The page-size test keeps its purpose but drops the duplicate. The note stays A-2x, so the expected office rows become 11 A-1 甲, 12 A-2 乙, 13 A-2x 丁 and 14 A-5 戊. A-2x has no lines, so the expected lines stay the same. A new test, CentralNotesSharingANumberStopTheImportWithNothingWritten, builds the duplicate on purpose. It first has to drop ux_cnote_number on central, since the central schema now carries that index and would otherwise refuse the renumbering update.

The new test seeds the office with note 5 A-1 "本地" under 650001. An import that got as far as A-1 would overwrite it, so the check catches partial writes and not just an empty table. It snapshots central's notes and lines beforehand and compares them after each run. It loops over page sizes 1, 2 and 100 with SCOPED_TRACE, so the duplicate is caught whether it falls within one page or across two, and it prints report.error when the check fails.

Related work is happening around this. The schema upgrade that adds the number index probably needs a way to hold back when an office's data already has duplicates, and the note report fixture's expected rows shift with the new uniqueness. Both are separate from the import, but I should confirm that their fixtures no longer depend on a shared number.